A block summon counts every cell of the stage map's active blocks before it summons, and again after when it stores the count. A map can hold millions of cells, and a frame can run many such commands, so one frame can stall. Other per-frame work already has limits. Block summons need the same: a per-frame bound on map cells looked through, reported once, after which the command does nothing.

The per-frame bookkeeping in cMadeInFrame already resets its counters (nObjects, nCmds, nLaunches, nWalked) when the stage's frame count moves on. RoomToWalkObjects checks a request against kMaxObjectsWalkedPerFrame. It writes the comparison as `n <= max - used`, so a large request cannot overflow, and it logs the first refusal through bWalkRefusalSaid. CmdSummonBlock has no such guard. CountActiveBlocks walks the whole map once, or twice when Param 0 asks for the count to be stored. I will add a separate cell counter, nCellsWalked, with its own bound. I keep it apart from nWalked because cells and characters are different units with different sizes. RoomToWalkCells copies the object check, including the subtraction form. MadeInFrame must also zero nCellsWalked when a new frame starts.

The refusal message reuses bWalkRefusalSaid, so only one walk refusal of either kind is logged per stage. That is probably acceptable. The caller multiplies walks × width × height in int64_t, and it has to check before playing the sound, so a refused summon has no side effects. Tests should confirm that a summon is refused once the bound would be exceeded, that the count resets on the next frame, and that the log line appears only once.